Entrypoint discovery treats any directory that holds an `__init__.py` as a package. That includes directories no import can name, such as "my-pkg". The wider module search does skip hidden directories and "migrations", but a dash-named directory still gets through, so discovery and its suggestions can offer modules that Python could never import.

Discovery should count a directory as a package only if its name is a valid Python identifier, the same rule already applied to module and attribute names elsewhere. Every lookup that validates dotted module names should also apply one shared rule.

Today `packages_under` walks the child directories of a directory one key at a time. It adds a name whenever `files.contains(prefix + name + "/__init__.py")` holds, and it never looks at the name itself. `wider_search_modules` is stricter but incomplete. It rejects empty names, names starting with '.', "migrations", directories that are not packages (the conventional "app" directory counts as one) and test data. A directory called "my-pkg", or anything else with characters Python rejects in an identifier, passes both checks. Its modules then get dotted names that no import can reach. `suggestion_for` already drops a relative path that is not a dotted identifier, and `discover_entrypoint` returns early for such a module. That filtering happens late, after the directory has already been counted as a package and searched.

The real rule is simple: a directory can only be a package component if its name is an identifier. I will check `pyparse::is_identifier(name)` in `packages_under` before testing for `__init__.py`. In `wider_search_modules` the same check replaces the `!name.empty() && name[0] != '.'` pair. An empty string is not an identifier, and neither is one starting with a dot, so the new check covers both old cases and also catches "my-pkg" and similar names. I prefer this to a blacklist of bad characters, such as adding '-' to the dot test. `is_identifier` already encodes the start and continue character classes, including non-ASCII, so any hand-written list would drift from what the parser accepts. The "app" exception is unaffected, because "app" is an identifier. The comments on both functions should name the kinds of directory now left out.

Dotted-name validation is duplicated. This file has its own `is_dotted_identifier`, built on `split`. Another file has a second copy that scans for dots by hand. Both express the same idea next to `is_identifier`, so the single version belongs in pyparse beside it, declared in the header with a one-line comment. Both copies go. Every caller here switches to `pyparse::is_dotted_identifier`: `suggestion_for`, `resolve_configured_entrypoint`'s validity check and the non-file branch in `discover_entrypoint`. The other file's callers need the same switch. The pyparse version should keep the index-scanning form. It treats an empty part, from a leading, trailing or doubled dot, as a failed identifier, just as the current helpers do.

While I am here I will make two small tidy-ups. In `module_file_under`, the local `path` loses its `const` so that returning it can move instead of copy. In `suggestion_for`, the result is built by appending ":" and the attribute onto `rel` and returning it, instead of concatenating into a fresh string. Neither changes behaviour.

Edge cases to keep in mind: a directory with a non-ASCII identifier name should still count as a package. A hidden directory stays excluded, now through the identifier check rather than the explicit dot test. `packages_under` must still advance past a rejected directory's subtree, so the `lower_bound(prefix + name + "0")` step has to stay unconditional after the check. Otherwise a bad name would make the walk step through every file beneath it.

Tests should pin down several cases. A repository with "my-pkg/__init__.py" defining an app object yields no discovered package or candidate there. ".hidden/__init__.py" is still ignored. A normal "pkg/__init__.py" and an "app" directory without `__init__.py` are still searched. A configured entrypoint such as "my-pkg.main:app" is still reported as invalid through `zr503`. A dotted-identifier unit test for pyparse should cover the empty string, leading and trailing dots, "a..b" and a valid multi-part name.